In the temp-file picker window (FX_TempDatei), pressing Escape does nothing, though the window has OK and Abbruch buttons like any dialog. Escape should cancel from whatever control has the focus. The picker should close, and the curve window should keep its current batch, even after a row was clicked or a date was typed. A drop-down list that is open should still close on its own Escape first.

The picker is a plain QWidget and has no keyPressEvent override, so an Escape that no child control takes is simply lost. I want Escape to act as the keyboard form of the abbruch_ button. The way to do that is to override keyPressEvent, catch Key_Escape with no modifiers, and click abbruch_, so cancelling runs through the same path as a mouse click. Before the click I move the focus to the button, as a real click would. That way a date field left half-typed is handled exactly as it is on a click. FX_Parameter gets the same treatment with its knopf(1), so both windows behave alike. The header needs the override declared, and the source file needs QKeyEvent included.

Because only keys that no child swallowed reach the window, an open combo popup keeps its own Escape. The first Escape closes the list and the second closes the window. A test should put the focus on each control in turn: the list, the date box, a furnace box, the folder list, a sort key and the drive combo. After one Escape from each, the picker should be closed once more, nothing should be loaded into the curve, and Chargen_Datei should be unchanged. For the drive combo, the popup's Escape alone must not close the window.